When a save has pending ANIM edits, it first rebuilds the whole chunk in memory and only then writes the file. That holds the chunk a second time. The command-line tool ends right after saving, so it has no use for that copy. It should be able to write the same file straight from the chunk's parts, with no extra memory.

Today Save always calls PrepareSave first. That puts the pending ANIM edits into the chunk's bytes, so the state holds what the file will hold. The window needs this because it keeps working with the state: the list is parsed anew and undo keeps its steps. The CLI does not need it, yet it still pays for a second full copy of the chunk. I'll give Save a mode that defaults to the current behaviour. The other mode skips PrepareSave, takes the chunk as RebuiltAnimPieces and leaves the edits pending. ImagePieces then splices those pieces in at the ANIM chunk's index. The session's Save and BeginSave need the same parameter.

The hard part is the flash records. Before, a record that straddled two pieces was copied into a Straddling buffer. With many small pieces that copying adds up. Instead, a record is given as several views, and its header's XOR word is folded from each part's own sum. A part that starts at an odd offset of the record has its own sum's two bytes swapped before it is folded in. The test should compare the file written from pieces with BuildFlashFile over AssembleImage. It needs to cover odd-length resources, records spanning pieces, a missing terminator, sub-sections after COMM, table order that differs from byte order, and a trailer.